The monkey test gets out of nested menus, dialogs and drags only by sending Escape. Some loops do not end with Escape: a dialog that ignores it, or an event loop that no visible widget holds open. When that happens the run either nests ever deeper or sits until the half-minute "stuck" exit fires, and a seed that should pass is reported as a hang. The monkey needs to get back to the main loop whatever is holding it, including loops that last too long. Leaving that way must not count as the program ending the event loop. The run summary should say how often each way out was used.

Today `tick` posts itself with a zero-delay single-shot timer before it runs each action, and it counts `depth` so it knows when an action is running inside a loop opened by another. When time is up, or `depth` goes past `kMostNestedLoops`, it looks for something to escape from. It tries the open menu, then the active modal widget, then the focus widget, then the active window, and finally `program.window()`. It sends that widget Escape with `QTest::keyClick` and hides a menu that is still visible. If Escape reaches nothing that ends the innermost loop, the only backstop is the check at `endMs + 30000`, which calls `_Exit(3)` with "stuck in a menu, dialog or drag that Escape does not end". The run also cannot tell a loop that nests deep from one that simply goes on too long. Only depth and the end of the run trigger leaving.

I want to move all of this into a small object, `tickora::monkey::NestedLoops`, with a clear sequence. `noteAction(depth)` records each action so the object can judge duration as well as depth. `shouldLeave(depth, timeUp)` decides when to leave. `leave(window)` tries Escape first, then closes what Escape did not close, and as a last resort ends every loop. It returns a line for the log. Keeping it separate from `main` means it can be unit tested without launching a program. It also lets the summary report `escapes()`, `closes()` and `loopsEnded()`, so a run shows whether the fallbacks are doing real work. The log keeps its once-per-distinct-message rule, now keyed on `lastLeaving`. The stuck message stops mentioning Escape, since Escape is no longer the only way out.

Ending every loop changes how ticks flow. When the loops are being unwound, a tick that fires in one of them must not post another tick and run an action. Otherwise it would run inside a loop that is about to end. So `tick` returns early when `nested.endedEveryLoop()` is true. Then `loop.exec()` returns in `main`, which sees the same flag, calls `allowLoopsAgain()`, posts a tick and continues. Once the new `continue` branch skips them, the end-of-run check and the restart counter do not run for monkey-ended exits. So I move the increment into `++restarts > 3`. That way only the program asking to quit counts toward the limit, and the three restarts allowed stay the same.

Posting also has to avoid duplicates. Before, each tick posted exactly one successor. Now `main` posts after an unwind, and a tick may already be queued from before, so two chains of ticks could run in parallel and double the action rate. A `tickPosted` flag, set through `std::exchange` in `postTick` and cleared at the top of `tick`, keeps at most one tick pending. Every place that used to call `QTimer::singleShot` directly goes through `postTick`. That includes the first post and the post after a program-requested restart.

There are edge cases to watch. `depth` is decremented as each action's frame unwinds, so after everything ends it should come back to zero before `main` continues. That probably holds because the nested `exec` calls return in order. `program.advance(0.1)` still runs after each leave. `noteAction` is called before `shouldLeave` so the time-based rule sees the current action. I need to check that ending every loop through the application does not also trip the program's own quit handling.

Tests for `NestedLoops` should pin down a few things. No leaving at shallow depth before time is up. Leaving once depth passes the limit or a loop has lasted too long. Escape is tried before close, and close before ending the loops. Each counter moves accordingly. `endedEveryLoop` stays set until `allowLoopsAgain` is called. An end-to-end check would open a dialog that ignores Escape and a bare nested `QEventLoop`. It would then confirm that the run finishes with exit code 0 and never reports the event loop as ended by the program.